The frei0r build of the Qel Vantrel effect can only use the alpha already in the frames it receives. Most frei0r hosts send opaque video, so the effect never learns where the person is, although qelrender can now find the person with the Qel Matte plugin. Frei0r users need a way to switch on automatic person detection from inside the module, exposed as a parameter named "Mask" (0 none, 1 auto). Existing positional parameter lists, including BPM, must keep their meaning. If the matte cannot run, the effect should still render the plain input.

Today `M()` builds one shared Module. It holds the effect plugin from its linked-in entry points, the plugin's described parameters and one explanation per parameter. A BPM explanation is appended after them. `ParamCount()` is the plugin's count plus one, and `IsBpm` picks out that last index. For each frame the instance unpacks the host frame into `staging_` and runs `Convert` to premultiply it and turn it right way up into `input_`. It then hands `input_.texture` to the effect, which draws into `host_.fbo`. Nothing produces a person alpha, so with opaque input the effect sees the whole frame as foreground.

A frei0r module is a single library loaded by a host that knows nothing of chains. For that reason I link the matte plugin in, the same way the effect is. Its entry points are renamed to `QelMattePlugMain` and `QelMatteSetLogCallback` so they do not clash with the effect's `plugMain`. qelrender looks for a separate matte library next to the effect plugin, but a frei0r host would load this module alone, so relying on a neighbouring file is fragile here. The build still needs a look to make sure the matte sources are compiled in with those names. Module gains a `matte` Plugin built with `FromEntryPoints` and initialised once.

The new parameter goes after BPM. Hosts and scripts that set parameters by position then keep their indices. `ParamCount` becomes plus two, `IsMask` is the last index, and the explanation is pushed last so `explanations` stays aligned. Frei0r has no option type, so Mask is a double: `SetParam` takes a finite value of at least 0.5 as on and ignores NaN, as BPM does. `GetParam` returns 1.0 or 0.0. `f0r_get_param_info` reports it as F0R_PARAM_DOUBLE with the name "Mask". The explanation tells users about the 1–2 s learning period for a static camera.

I want the chain to behave as a host chain would. A new `Matte(seconds)` runs after `Convert`. It feeds `input_.texture`, which is already premultiplied and upright, to the matte plugin, which draws into a module-owned target `matteOut_`. That texture becomes the effect's input. The matte instance and target are made lazily on first use. I instantiate with `matteOut_` bound and the viewport set, as a host does, then set host info, time and tempo from the same clock as the effect. If creating the target or the instance fails, `matteFailed_` makes that permanent so we don't retry every frame. Whenever `Matte` returns false (failed setup or `ProcessFrame` not succeeding), the effect falls back to `input_.texture`, so a broken matte never blanks the output.

Teardown has to follow. In the destructor, with the context current, I deinstantiate `matte_` and destroy `matteOut_` alongside the other targets. `matte_` is cleared with `plugin_` afterwards. Toggling Mask off keeps the matte instance and its learned background alive. That seems right: switching back on shouldn't restart learning. The instance is sized to `width_`/`height_` at creation, which matches frei0r's fixed-size instances.

Tests should check several things. `f0r_get_info` reports one more parameter, and the last one is named "Mask" and is a double. BPM keeps its index and round-trips. Mask reads back 0 or 1 around the 0.5 threshold and ignores NaN. With Mask on, a figure clip over a static background ends up with the person in the effect's input alpha after warm-up, so the output differs from the Mask-off run. The default render stays unchanged. Destroying an instance that used the matte leaves no GL errors.